After undoing the run whose plan rows are on screen, those rows still read COPY or MOVE, and the undone photos still count as placed. Those rows should show that an undo put their files back. Their thumbnails must not be looked up at destinations that no longer hold the files.

FilePlanRow::thumbnail first asks the cache for the row's source. When that request is null and the cache reports the source as failed, it falls back to the row's destination. It skips that fallback when the destination is empty or the action starts with SKIP or FAILED, because those files never reached the destination. The engine is about to mark a row "UNDONE->" plus its destination when an undo of the run shown puts that row's file back. The destination then no longer holds the file, but the current check would still send a request there.

I'm adding an UNDONE prefix test next to the SKIP and FAILED ones, and extending the comment to match. I prefer this to clearing the row's destination, because the action text still names where the file went. A test should check that an undone row whose source is unreadable gets no destination request, and that an ordinary COPY row still gets one.